The main window's source files define FMain and its helpers in the global namespace. They also lean on short, generic namespace names like settings, layout, ui_state, snipe and lastbell. On top of that, the platform headers are included from a flat platform/ folder that is being reorganised into platform/core. The result is that FMain could clash with other global names. It is also hard to tell which helper module a call like settings::read comes from. The main window should live in the application's own namespace and call its helpers by names that match the modules they live in. Behaviour should not change.

FMain's construction and load-sequence file currently includes product.h, shell_ui_helper.h and web_browser.h straight from platform/. It pulls in layout::toPixels with a using-declaration. Form_Load reads the stored site and the text-labels setting through settings::read, settings::kSite, settings::kTextLabels and settings::kOff. It picks the snipe browser's first page through lastbell::ChooseFirstPage, checking FirstPage::Kind::LoginPost and passing lastbell::kFormHeader when it posts. Nothing in the file is wrapped in a namespace, so FMain's member definitions sit at global scope.

The helper headers are getting namespaces named after their files. settings_keys.h gets settings_keys, layout_rule.h gets layout_rule, and refresh_rule.h gets refresh_rule in place of ui_state. The login helper becomes lastbell_login and the snipe address helpers become snipe_address. FMain moves into namespace quillet, and the platform headers move under platform/core. I could keep the old names with namespace aliases, but that would leave two spellings for every call. Renaming at each call site keeps one clear name per module. The using-declaration for toPixels goes inside namespace quillet, so it is scoped to that namespace rather than the global one. Calls into platform:: and product:: keep their existing spelling. I still need to check whether product itself ends up nested or stays top-level.

Every FMain translation unit must change in the same way, or the compiler will not match the members declared in fmain.h. That covers the unload file, the site/login file, the state/layout file and the browser-events file. Each one needs its includes moved to platform/core, its helper calls renamed, and its body wrapped in namespace quillet. fmain.h and every place that constructs FMain also need a look. The existing tests should pass unchanged apart from the new qualification. The ones that matter pin down that Form_Load still restores the stored site, still hides button text when the stored value is kOff, and still chooses a login post or a plain navigate as before.